The folder list is passed around today as heap-allocated folder and file records. Their ownership is split between the navigation form, the record being filled during a scan, and the model. The form's destructor has to untangle who deletes what. Reading and writing the saved list should use plain values instead, so no record can leak or be freed twice.

Right now readXmlFile appends raw DirAndFiles pointers to the caller's QList. Internally it builds them with unique_ptr and releases them into the list once parsing succeeds. The form keeps those pointers in m_folders and keeps a separate m_filling. Its destructor runs qDeleteAll on m_folders and then deletes m_filling only if m_folders does not hold it. recordOf has to check that a model record is one of these before trusting it. All of this exists only because the records are owned by pointer.

I change both ReadAndWriteXml signatures to take QVector<DirAndFiles> by value type, which is why the header swaps QList for QVector. The parser then tracks an inFolder flag and fills read.last() in place of keeping a current pointer. It still appends to the list only on success, so a failed read leaves the list as it was. The form reads into a local vector, and the model keeps copies of the records. A folders() method rebuilds the list from the model rows and skips the row still being filled. The test helper folder() has to return values. The round-trip test should pin down escaped names, a folder with no files, the playTime attribute, and appending to a non-empty list.